Pressing "Help" in the Material Database dialog opens the help window on the general contents page, not on the page about the Material Database. The user then has to hunt for the right topic. "Help" should open straight on the Material Database's own page, with that topic highlighted in the help window's topic list. That way the list and the page shown agree.

Right now CGeneral::OnHelp calls showHelp(HelpContext::Contents), and its doc comment says so. The dialog's test, helpOpensContents, checks that the help window's currentPage equals helpPageName(HelpContext::Contents). So the generic page is both what the code does and what the test pins down. Help sits in the Material Database dialog, so that is its own context. There is a material.html page to point at, and the startup test's helpPages data maps HelpContext::MaterialDatabase to "material.html" with "ODBC" in its text. The dialog should therefore call showHelp(HelpContext::MaterialDatabase), and the header comment needs updating to match.

I'll rename the test to helpOpensMaterialPage. It should compare currentPage to "material.html", not to the contents page name. It should also check the topic list. It finds the QListWidget named "helpTopics" in HelpWindow::instance(). It asserts that there is a current item, that the item's Qt::UserRole data is "material.html", and that the item is selected. A current item that isn't visibly selected would look wrong to the user. The test keeps its existing checks: the prompter shows no messages, and the help window is closed and the help folder reset at the end.